A program started with StartWatched inherits SIGXFSZ as ignored, because this program ignores that signal for itself. StartDetached already restores the default action before exec, so the two ways of starting a program behave differently. A tool launched through StartWatched that writes past its file size limit does not get the usual signal and its expected termination. Both start paths should give the started program the same signal state: nothing blocked, and SIGXFSZ at its default action. A test should hold both paths to this.

StartDetached and StartWatched each build the same argument storage before forking. Each has a vector of std::string holding the program name and its arguments, plus a vector of char* pointing into those strings and ending in nullptr. Each also builds an empty sigset_t. The grandchild in each clears the signal mask with sigprocmask, calls execv on the resolved path, and if exec fails writes errno to the report pipe and calls _exit(127). The one difference is that StartDetached also builds a default sigaction and applies it to SIGXFSZ before exec. StartWatched skips that step, so its program inherits the ignored SIGXFSZ from this process.

The cause is copy-and-paste drift. The SIGXFSZ reset is in one copy of the setup and not the other. I could add the missing sigaction call to StartWatched and leave it there, but the same gap could open again the next time one copy changes. I'd rather make the two paths share a single piece of code. I'll move the argv building into a small class, ExecArguments, which owns the storage and the pointer vector and is built before fork. I'll move the exec step into a [[noreturn]] function, ExecProgram, that takes the resolved path, the arguments and the report fd. Each start function then builds one ExecArguments and calls ExecProgram when child == 0, and the exec step exists in one place.

The constraint is that between fork and exec only async-signal-safe calls may run. The ExecArguments object does all its allocation in its constructor, before fork. Argv() only returns the vector's data pointer. ExecProgram sets the sigset and sigaction locally: sigemptyset, sigprocmask, sigaction, execv, the write inside WriteErrno, and _exit. The old code filled these structures before fork, but building them on the child's stack is just as sound and keeps the function self-contained. The pointers into storage_ stay valid because the strings are never touched after argv_ is filled, and both vectors reserve their size up front. The object is const and lives on the parent's stack, and the forked copies see the same memory image. Failure handling is unchanged: errno goes to the report fd, then _exit(127).

Edge cases: with an empty argument list, argv is just the program name and nullptr. Passing resolved by const reference and calling c_str() in the child only reads memory, so it is fine. The watcher's step that closes inherited files comes after the grandchild's fork, in the watcher's own branch, so moving the exec into a function does not change which fds the started program sees.

The program ignores SIGXFSZ through its own signal setup, which probably lives in ProcessSignals.h. That setup doesn't need to change. Only the started programs should get the default action back. Callers of StartDetached and StartWatched keep the same signatures.

The test should run both starters. A forked test process ignores SIGXFSZ, then starts /bin/sh through each starter. The shell writes the SigIgn mask from /proc/self/status to a file and renames it into place. The test waits for the file and checks that bit SIGXFSZ - 1 is clear. Turning the existing detached-only test into a loop over both starters, with SCOPED_TRACE naming each one, pins down that neither path lets the ignored state through. StartWatched takes a short duration in the test, and the shell's result is read from the file, not from the watcher.